When the front-end main music is already playing and is started again, it ends up playing twice at once. This happens when the music is restarted and then switched back from the mellow track. The main theme should only ever play once, so it sounds right.

Right now `restart_front_end_music` stops the mellow segment and then starts `m_pMainMusicSegment` looping forever. The non-mellow branch of `switch_front_end_music` does the same. Neither one checks whether the main segment is already playing. `restart_front_end_music` also does not change `mellow_music_flag`, so after a restart the flag still says mellow. The next switch then takes the branch that starts the main music a second time, on top of the copy already looping.

The fix is to stop `m_pMainMusicSegment` before starting it again, in both functions, guarded on a non-null segment, the same way the mellow stop is guarded. I could make restart update the flag instead. That only covers one path, though, and any other caller that starts main music twice would still stack copies.

The playback test should go mellow, restart, then switch. It should check that mellow is not playing and that the main segment's play count is exactly 1.